The buttons on the "Rangieren" tab of the ranking configuration dialog do nothing when clicked. This covers ranking and renumbering, position as rank, same ranks, move row, distribute awards, clear awards, and the two totals buttons. Double-clicking a row in the ordered list does nothing either. Each should carry out its ranking operation using the tab's current sort order and age setting, and the award and totals options set on the tab.

Afterwards the list should show the same or the relevant position again, with its column headers intact. The tab's radio buttons should also be findable by their caption, so the dialog can be exercised in tests.

Today the ranking tab builds its grid and buttons, but nothing reacts to them. The event filter catches a double-click on the ordered grid and returns false, with a comment saying the move is wired with the ranking operations, yet nothing is wired. The only logic on the grid is the resort lambda for the ascending/descending group and the age checkbox. It remembers the current RANGPOS_NR as a QVariant, reopens the list inside runGuarded, and then loops over every row, selecting each one that matches. reopenOrderedList also re-applies the column captions through showColumns.

The operations themselves belong in RankingOperations, which is built from the data module and the operator. So the form should own one, initialised after m_op, and dispatch to it. Every command needs the same frame. It reads the current position, runs the command guarded, and then reselects either the position the command reports or the old one. I plan to put that frame in a single runOnOrderedList that takes a std::function from the current position to the position to select, where -1 means keep the current one. Repeating it in nine slots would let the copies drift apart. I also plan to pull the position lookup and reselection out of the resort lambda as currentOrderedPosition and selectOrderedPosition. Both will compare integers, and the reselection will stop at the first matching row rather than selecting every match.

The operations probably reopen the order model themselves, so calling showColumns only from reopenOrderedList would lose the headers after a command. Connecting the model's modelReset to a separate showOrderedColumns covers every reload, whoever triggers it. For the double-click, QTableView::doubleClicked is cleaner than the event filter, so the dead branch in eventFilter can go. The grid's updates are turned off while a command runs to avoid flicker. Because runGuarded wraps only the command, updates are switched back on whether or not it succeeds.

There are a few edge cases. With no current row, currentOrderedPosition returns -1. Move row and the double-click both return -1 without calling the operation in that case. Selecting -1 afterwards then probably matches no row and leaves the grid without a selection. Ranking can take a while, so it holds m_op.waitCursor() for the duration. Distribute passes m_count and m_art as text, plus whether m_modus has id 1. The totals buttons pass whether m_sumAvg has id 1 and m_format's checked id. The button marked "MoveRow" calls moveToEndOfRank with false, and the double-click calls it with true. Whether those ids and flags mean what RankingOperations expects still needs a check against its signatures.

Beyond the form, the header needs the RankingOperations include, the m_operations member, and the new helpers. I will make sortSettings, currentOrderedPosition and selectOrderedPosition public so tests can drive selection. The button lookup relies on the existing button(name) helper finding the BitBtn object names, so those names must match what buildRankingTab assigns. Giving each radio button its caption as object name lets tests locate options such as the modus or format choices.

A test should click each button and confirm the matching operation runs with the current sort settings and tab options. It should check that the selected position survives a command, or moves to the reported one, and that double-click moves with the flag set. It should also confirm that the column captions are still in place after a model reset triggered by an operation, and that resorting keeps the selected position.